The router starts one worker thread per processor on the machine, even when it is confined to fewer cores by taskset, cgroups or a container. Those extra threads only contend with each other. The router should size its worker pool to the processors it is actually allowed to run on.

Right now the Runtime constructor takes std::thread::hardware_concurrency(), floors it at 1, and starts that many threads running io_.run(). hardware_concurrency reports the machine's processors, not the process's affinity mask. A router pinned to one core of a large host therefore starts many workers that all share that one core. I'll add a small worker_count helper that calls sched_getaffinity on the calling thread and returns CPU_COUNT of the set when the call succeeds and the count is positive. If the call fails or reports zero, it falls back to the old hardware_concurrency floored at 1, so behaviour stays the same where affinity can't be read. This needs <sched.h>. CPU quotas that don't narrow the mask aren't covered, and that's fine for now.

The test should pin the router to a single permitted CPU by calling sched_setaffinity in the child before exec. It waits for the listening line, then counts the entries under /proc/<pid>/task. It expects exactly two: the main thread and one worker. That assumes nothing else in the router starts a thread, which I should double-check.